Saving a page has two problems with links. If the file the user chose to save to is a symbolic link, saving replaces the link with a plain file, so the file it pointed to never gets the new text and the link is gone. The backup has the opposite problem. If a link sits at the backup's name, the old page is copied through it into whatever file it names. A failed backup copy can also leave the earlier backup half-written, and no error code is reported. The page should be saved through its link, and the backup should replace whatever is at its name only as a whole.

SaveChosenFile opens a temporary file beside the target with OpenTempFileBeside. It writes the text in a loop that retries on EINTR, closes the file, then renames it over sysTarget. When sysTarget is a link, the rename replaces the link itself. The user's real file keeps its old text and the link becomes an ordinary file. On failure the function unlinks the temp file but leaves r.Error unset. SaveWithBackup copies the page with fs::copy_file and overwrite_existing. That follows a link at the backup name, and it writes into the existing backup in place. An interrupted copy can therefore spoil the previous backup, and the error_code is dropped except for setting BackupFailed.

The two files need opposite treatment. The user picked the page's name, so it should be written where it really lies, link and all. I am replacing the whole temp-and-rename block with one call, WriteFileWhole(sysTarget, Text), and storing its result in r.Error. This keeps the page write in one place, next to the other whole-file writes being reworked. The backup's name is derived from the page's name and not chosen by anyone. For it I open the page read-only and stream it through a WholeFileWriter built with LinkAtName::Replace, then commit. The new backup is built beside the old one and renamed into place, so the earlier backup stays as it was until commit succeeds. A link at that name is replaced, not followed. I also use ::stat with S_ISREG in place of fs::is_regular_file. Both follow a link, so a page that is a link to a regular file still gets backed up, from its target's contents.

Edge cases in the read loop: EINTR retries, and end of file breaks the loop. An empty page commits an empty backup. A failed open leaves `in` negative, so err is set before the loop and nothing is committed. The input descriptor is closed only if it was opened. A read error takes precedence, and otherwise I take the writer's own error or the commit's result. That code goes into r.Save.Error along with BackupFailed and WriteFailed. Temp files left by a killed run are probably swept by the writer side, which still needs a check.

Tests should pin down four things. Saving to a link updates the link's target and leaves the link in place. A link at the backup name becomes a plain file, and the file it pointed to is unchanged. A failing backup write leaves the earlier backup intact and sets Error. An empty page still yields a backup.